With thousands of backup jobs, the scheduler's periodic checks are slow: finding due jobs, retries, wait and overdue notices, and filling the job list all take too long. These checks should scale to large job counts and give exactly the same results as today.

Today JobTable::record returns a RunRecord by value, so every caller that loops over all names copies a whole record per job: Scheduler::retries, overdueNotices, the wait handling, and JobListModel::fill. I'll return a const reference instead, using a function-local static empty record for unknown names. Callers then bind by const reference. The catch is that the reference has to outlive nothing that changes the entry. Most loops call updateRecord only after reading record. Still, endWait reads record.waitingSince before updateRecord, and that order needs checking.

In dueNow the cached nextDue is a QDateTime, and comparing local times converts each one through the time zone rules on every pass. I'll cache it as milliseconds since the epoch instead, with the qint64 maximum standing for "no due moment". That keeps the skip to a single integer compare. notBefore becomes a lambda, so it is only worked out when needed. Every reset site (mendFutureMoments, markHandled, updateRecord) has to follow the rename. Tests should pin down that due runs and their order stay the same, including a schedule with no next moment and an unknown job's empty record.